The benchmark program seeds the import screen's entry values with a bare "T" literal for the all-diets choice. That spelling of "every diet" should come from one shared place, the one the diet-list code and the diet query use. Then the benchmark stays in step if the marker ever changes.

Right now the benchmark's main calls zov::storeEntryValues with QStringLiteral("T") as the sixth argument, todasDietas. It then builds TfrmImpoCardHosp and shows it. That "T" is a magic value that means every diet of the service. The same meaning also sits in the diet query's parameters before the service's diets are listed. If the program keeps its own copy, it can quietly drift from the rest.

The diet-list module now exposes zov::allDiets(), which returns "T" and whose header comment describes exactly this use. So I include dietlist.h and pass allDiets() instead of the literal. Behaviour does not change, because the value is the same. I could have added a local constant in the benchmark, but that would just move the duplication around. storeEntryValues now refuses a bad branch by throwing, so bench::kBranch probably still needs to pass branchCodeProblem; that is worth checking. A small test could pin allDiets() to "T".